Starting a recording has three faults. At some sample rates the read block comes out twice the size it should: at 12800 S/s, 512 frames last exactly 40 ms, yet a larger block is chosen. The block doubling can overflow next to a ring of close to 2^31 − 1 frames. And if the block or the conversion pattern cannot be allocated, the out-of-memory error escapes StartRecord instead of being reported. Every failed allocation should give the same "Buffer Error 7" text, naming what failed, with no worker left running. The tests should cover all of this, and should confirm that a kernel forced through NIADC_CONVERT_KERNEL is really the one used.

BlockKadrs takes the rate as a float and doubles the block while block / rate is under 0.04 and 2 * block is under the ring size. Two things are wrong with that. First, the division happens in float, so 512 / 12800 rounds to a value just below the double 0.04, and the loop doubles once more. The same can happen at any rate of 25 × 2^k S/s, where some power of two should last exactly 40 ms. Second, 2 * block is computed in 32 bits. Beside a ring of up to INT32_MAX frames, the block reaches 2^30, and the next product overflows.

I will make the rate a double and widen the product to 64 bits. Comparing against a float-rounded threshold instead would only move the error somewhere else, so I won't do that. I will also take BlockKadrs out of the anonymous namespace so the overflow edge can be tested directly. BlockKadrs(1e12, INT32_MAX) should stop at 1 << 30. For the timing test I'll keep 1000 S/s → 64 and add 100 → 4, 400 → 16, 12800 → 512 and 102400 → 4096. In each case mTimeout must equal block / rate × 5 + 0.05, computed from the expected block.

PrepareBlocks returns void. It builds the ConversionPattern and then calls assign on mBlock, and either call can throw std::bad_alloc. Nothing catches that, so it escapes through StartAcquisition. The ring already handles this case: FrameRing::Reset catches bad_alloc and returns "Buffer Error 7", and overflow gives "Buffer Error 6". I want the block and the pattern to report their failures the same way. PrepareBlocks will return bool. It will track which allocation is in progress, "the conversion pattern" or "the block", and on failure it will clear mBlock and set mLastError. StartAcquisition can then chain it after TakeTiming. To tell the three cases apart, BufferError needs a "what" argument. The ring will pass "a ring", so its text stays "a ring of N frames of C channels". BufferError also has to leave the anonymous namespace so the engine can call it. I'll compute mTimeout before the allocations so it no longer depends on them succeeding.

The hard part of testing this is making each allocation fail alone. The plan is a scoped test-support limit on the size of a single allocation, active only around StartRecord. Each case sizes its limit so that one target buffer is over it and everything before that buffer fits. The ring case uses a 1 << 20 request on one channel, which is 2 MiB of codes, against a 1 MiB limit. The block case uses 1 MS/s with a request of 140000 and a 400000-byte limit. That gives about 280 kB of codes, which fits, and a 512 KiB block of doubles, which does not. The pattern case uses 63 channels at 10 S/s with a limit of 8128 bytes, just under the 8 kB pattern. The 63-record channel model has to stay below that limit, and so do the scales and offsets vectors, which are no larger than the model.

For each case the test should check four things. StartRecord returns false. LastError starts with "Buffer Error 7: \r\nOut of memory: " and names the buffer. Busy() is false. LiveWorkers() is zero. I still need to confirm that the early-return path clears mBusy, as the StartTask failure path does.

One more test: when NIADC_CONVERT_KERNEL is set, as in the per-kernel CTest runs, SelectedKernel().name must match it. If that kernel is listed as unsupported on this processor, the test skips. Without the variable it skips too.